Calendar export and import each show a progress window, and sync shows a separate one of its own. The two look and behave differently. The boxes that report how an export, import or sync went also carry no title that says which operation they belong to, so a failure or summary box could have come from anything. I want one shared progress window used for calendar transfers and for sync. I also want every result and failure box from export, import and sync to be titled with its operation. This keeps the windows consistent and makes each outcome clear to the user.

Right now the calendar window builds its transfer progress dialog from a local header, passing the title and the "doing" text to the constructor. It closes the dialog with accept(). Sync has its own frmSyncProgress with ShowStarting and ShowProgress. I'm replacing both with a single frmProgress under ui/. It is constructed with only a parent and is given its texts through Start(title, doing). It closes through Finish(). Sync reports numbers with ShowCount and a status line with ShowNote. The transfer side keeps connecting to its ShowProgress slot, so I need to check that the shared class still offers that slot next to ShowCount.

Keeping construction separate from Start is deliberate. Sync reuses one window across runs and calls Start again each time the window is hidden and then shown. A constructor that takes the texts would not allow that reuse. In StartTransfer I create the window and call Start straight away. In EndTransfer I call Finish before deleteLater. I'm not putting the closing logic in the destructor, because the dialog must be dismissed properly while the transfer object is handed back.

For the titles I'm adding small helpers in the anonymous namespace that return translated "Export" and "Import", with a "Sync" helper in the sync command. Each messages_.inform and messages_.fatal call now gets the title as its second argument. That probably means the messages interface gains a title parameter, which still needs a look. Sync also gets a new distinction: an interrupted run keeps the "carries on from where this one stopped" text, and a run that never started says it did not start. The early return for a message the user has already seen stays, now written as a negated guard.

Tests should pin down that the shared progress window lays out its texts whole in German. That covers a long address, a count such as "412 von 18.000", and the longer line after Escape asks the run to stop. They should also check that transfers still end with the window finished, and that failure and result boxes carry the right title for each operation.